The test runner claims to keep settings out of the user's own store, but redirecting XDG_CONFIG_HOME only works on Linux. On Windows and macOS, running the tests writes to the real registry or preferences. Tests should use their own throwaway settings on every platform.

Right now the test main sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. That only moves QSettings' native format on Unix-like systems. On Windows the native format is the registry, and on macOS it is the preferences system, so test runs touch the user's real settings there. I want the tests to use INI files on every platform. So before the QApplication is built, I call QSettings::setDefaultFormat(IniFormat), then setPath for IniFormat and UserScope, pointing at the temp directory. I keep XDG_CONFIG_HOME as it is.

One catch: the QSettings(organisation, application) constructor always uses NativeFormat and ignores the default format. So frmMain::loadSettings, WindowHarness and the settings test helper all have to build their QSettings with defaultFormat() and UserScope. I should also look for any other place that constructs settings this way. A test should check that the store's format is IniFormat and that its file name sits under QDir::tempPath().